When the append of a late-fee and receipt pair into the ledger fails partway, the half-written bytes stay on disk until the next start recovers them. The failed append should be undone at once, before the error reaches the user. If undoing it also fails, for example because the disk is full, the user should see that error instead.

Today appendAllOrNothing builds a Journal that records History.dat by length only. The RecordWriter append sits in a bare block. If that append throws, the journal is never committed, so the partial bytes remain until recovery runs at the next start. I want a try/catch around the writer. On StoreError it calls journal.rollback() and then rethrows. I am not relying only on the destructor, because rollback itself can fail when the disk is full, and that failure's words are the ones the user should see. The posting path in postAndCleanUp gets the same explicit rollback.

The journal entry also has to say more now. Beyond the file and JournalSave::Length, it takes the record length and the most bytes that will be added, which is bytes.size() times HistoryRecord::kLength. I build it through the JournalFile constructor to match the other call sites. A test should fail the append partway and check that History.dat is back to its prior length right away. It should also check that a failed rollback reports its own error.